Several test suites each carry their own copy of the same test plumbing. There is a temporary-directory helper, and there is logic that reads ORVANE_TEST_PG and skips a PostgreSQL test, or fails it when CI is "true". The copies already differ: they use different directory prefixes, only some of them have a File helper, and one suite has a differently named skip macro. The driver tests should use one shared definition, so that the PostgreSQL rule for local runs versus CI behaves the same everywhere.

This driver test header defines its own TTempDir. It builds a directory under temp_directory_path named "ovdrv-" plus the pid plus a random number, and removes the tree on destruction. TPgTest::ClusterURI reads ORVANE_TEST_PG directly. Its SetUp repeats the rule: if the URI is empty, FAIL when CI equals "true", otherwise GTEST_SKIP. The engine, editor and design suites hold near-identical copies, so every fix has to be made several times. I'll point this file at a shared TestSupport layer in support/TempDir.hpp and support/Servers.hpp. TTempDir becomes a using-alias, ClusterURI forwards to TestSupport::PgURI, and SetUp calls an OV_REQUIRE_PG macro that is presumably defined once in Servers.hpp. The engine header is dropping its own OV_REQUIRE_PG, so the name is free. I could keep a local class and only share the env lookup, but that would leave the drift in place.

Two things need checking. First, FAIL and GTEST_SKIP inside the macro return from SetUp, so FConn = ConnectTo(...) must still be skipped when there is no cluster; the macro should stay a do/while block with no function wrapper. Second, the other suites are moving to Path().string() and an operator/ on the temp dir. Any use of Path() in this file that expects a string probably needs the same review. The existing PG suites make good tests: with ORVANE_TEST_PG unset they should skip locally and fail under CI=true, and the temp directory should still be removed afterwards.